The stats text header re-exports the generic text helpers (trim, split_lines, split_whitespace, the number parsers, utf8_lossy) into the bar namespace. This hides where they actually live and ties unrelated readers to a bar-specific header. Callers should use the helpers from their real home instead.

At the moment bar/stats_text.hpp includes platform/text.hpp and pulls is_unicode_space, parse_i32, parse_u64, parse_u8, split_lines, split_whitespace, trim and utf8_lossy into bar with using-declarations. This fuzzer parses a CPU sample and then checks that the first line of the input split on whitespace gives at least six tokens, and it reaches those helpers through bar::. Once the re-exports go away, the bar:: names stop compiling. I could keep a narrower set of aliases, but then the bar namespace would still pretend to own generic text rules. Qualifying the calls with platform::text:: and including platform/text.hpp directly makes each file state what it really depends on.

The check itself stays the same. The first line is taken from split_lines(text).front() only when a sample parsed, so the vector can't be empty there. The other fuzzers and the implementation file need the same include and qualification. A build of every fuzz target is probably enough to confirm that nothing still relies on the removed aliases.